The benchmark for the level-2 coverage reduction filter measures only one case: a full 1920 x 1080 frame reduced from a 7680 x 4320 source. That buffer is far larger than the caches, so the plain and vector timings mostly measure memory bandwidth and say little about the filter's own speed. I want the benchmark to also time a small, cache-resident case the size of a rendered line of the 16 pt sample text. The label should name the real sizes.

ReduceFrame now hard-codes width 1920, height 1080 and level 2. It builds a source of (width << level) by (height << level) random pixels, runs the plain or vector reduction each iteration, and labels the result "1920x1080 from 7680x4320". The two benchmarks report in milliseconds. At that size the source does not fit in the caches, so memory traffic probably dominates, and any gain from the vector path may not show. The common real case is a single text row. Its coverage buffer is small enough to stay in cache, and that is where the per-pixel cost of the filter matters.

Instead of adding a separate small-row function, I'll make ReduceFrame read its width and height from state.range(0) and state.range(1), keeping level at 2, and register both benchmarks with Args({1920, 1080}) and Args({524, 33}). The 524 x 33 size is meant to match the sample text's row at 16 pt; I still need to check that against the actual extent. The label has to be built from those ranges, so each run shows its own dimensions and the source size computed with the same shift. The small case runs in much less time than a millisecond, so both benchmarks switch to microseconds; otherwise the small results would print as fractions. I'll update the comment above the function to describe both cases and why the large one is memory-bound. The benchmark itself checks nothing, so there are no assertions to change.